The designer window's top buttons are captioned with words, not icons, and they sit on two fixed toolbar rows split at a hard-coded point. In languages with long captions, such as German, Portuguese or Korean, a row grows wider than the window. The commands that don't fit end up behind the toolbar's overflow arrow, where users don't find them. Every top command should stay visible at an ordinary window width, around 1000 pixels, in every shipped language. Groups of related buttons should stay together, and the rows should adapt when the window is resized or the language changes.

Today BuildToolBars walks KTopBar into one toolbar. An empty name becomes a separator, and the "/" entry calls addToolBarBreak and starts a second toolbar, BarTop2. The split point is fixed in the table, so it makes no difference how wide the window is or how long the translated captions are. With wordy captions a row runs past the window edge. QToolBar then pushes the excess into its extension button, and those commands effectively disappear. Some of them only become visible later. ActionSpaceH, ActionSpaceV and ActionPreview are shown in UpdateState once OnAskSpace or OnShowPreview is set, and HookWindow reveals others such as the scan and search work commands. So the row length changes at run time as well.

I could move the "/" or add a third fixed break. That only tunes the layout for one language at one width. Instead I'll keep the empty-name separators as group boundaries, drop "/", and create a fixed pool of rows up front, at most four and each non-movable, with toolbar breaks between them. I'll keep the pointers in a new FTopBars vector. A LayoutTopBars pass then clears the rows and rebuilds the groups from KTopBar, skipping names that findChild can't resolve. It fills the groups greedily. Each group is tentatively appended to the current row with a separator, and if the row's sizeHint width exceeds the available room it is taken back out and placed on the next row. A group is never split, so related alignment or print buttons stay side by side. Rows that end up empty are hidden, so short languages still get a compact top area. Making the rows non-movable keeps users from dragging them into a different arrangement that the relayout would fight against.

Some edge cases need care. The room is the window width minus a small margin, with a floor of 200, so a tiny or not-yet-shown window doesn't produce nonsense. A group is only moved down if the row already holds something (`started`) and another row exists. An oversized first group, or overflow on the last row, just stays put rather than looping or indexing past the end. When I back a group out I also have to remove the separator I just added, or it would dangle at the row's end. Empty groups from consecutive separators are skipped.

LayoutTopBars has to run whenever the inputs change. That means after building the rows, when HookWindow makes an action visible, and in a new resizeEvent override, which should run only when the width actually changed so height-only resizes stay cheap. It also means after UpdateMsg, which is probably where captions are retranslated on a language switch. In UpdateState I'll relayout only when one of the conditional actions actually flips visibility. That avoids rebuilding the toolbars on every selection change. The header needs the new override, the private method, the vector member and a forward declaration.

I'm relying on sizeHint reflecting the hidden state of invisible actions. I believe QToolBar's layout skips hidden actions, but it is worth confirming with a real run.

A test should copy in the real language files, hook the scan and search windows, and set OnShowPreview and OnAskSpace so all conditional commands are present. Then, for each language, it should resize to 1000 by 700, process events, and check every visible non-separator action on the horizontal toolbars. Each one needs a visible button whose right edge maps inside 1000 pixels. It should also count the total, so a command silently dropped from the rows fails too. Saving a screenshot per language would help eyeball the result.